Help > Contents and F1 currently hand the help pages off instead of showing them inside the program. The program should show them in its own help window, at the page in the user's chosen language, and still say plainly when the help pages are not installed.

At present, TKVMainForm::HilfeInhaltMenuItemClick calls OpenHelp(German()) from the old help header. When that returns false, it sends "The help pages are not installed." through FAsk.Message. I am moving this to a ShowHelp(this, German()) in the help-window header. It keeps the same boolean contract, so the fallback message stays as it is. Passing the form as the parent should make the window a child of the main form. That lets a test find it with findChild<TKVHelpWindow*>(). It also makes the window's language follow the form's German().

The test needs to pin down three things. First, F1 itself reaches this handler. Second, the language flows through. Third, both outcomes behave correctly. The help pages may or may not exist where tests run, so the test branches on HelpFilePath(true). It sets FSettings->Language to 7 and calls SetCaptions, which probably selects German. If HelpFilePath(true) is empty, no help window may exist, and the only question is the translated "Die Hilfe ist nicht installiert.". Otherwise the window must be visible, report German(), and raise no questions.